The second tuning panel still has no power meter. It shows only an empty sunken well where the meter should be, with no needle and no numeric power readout. The top panel's timer produces a power value for this panel, but nothing on the panel can receive or display it. The panel needs a working meter and a two-digit power readout in that spot. The readout should hold the value according to the project's usual readout rules. The memory number's digit panel overlaps the area, so the meter and its readout must stay fully visible on top of it.

Right now Form_B's constructor builds the title labels, the tuning readouts, the memory number's digit panel SSPanel10 and the renderer memoryDigits_. There is nothing for power. In paintEvent, a sunken well at twips (7680, 600, 2535, 1425) marks where the meter belongs, and the comment above the well calls it "the power meter". The spot has a frame and no contents. I expect the top panel's Timer1 to call into this form with a power figure in tenths, but I still need to confirm how that caller looks.

My plan is to reuse the pieces the project already has and not draw a meter by hand in paintEvent. A PowerMeter widget, Picture13, owns the needle, so I expose its LinePo line on the form, where the timer code can move it. The digits go through the same path as the memory number: digit_displays::makeRenderer, with the form name "Form_B" and the command name "Command_DibujoLCD_Potencia". The draw routine then mirrors the existing DigitPosition/DigitValue pair, using PowerDigitPosition and PowerDigitValue. RefrescoPotencia takes the power by reference and passes it through readouts::holdPower into a readouts::PowerHold member. It draws the tens from HeldPower / 10 at position 1, and HeldPower minus ten times that at position 2. The hold logic stays in the shared readout rules, so this panel does not invent its own timing. Because the meter now paints itself, I drop the well from paintEvent and trim the comment. Otherwise the frame would be drawn twice.

Stacking order is the subtle part. SSPanel10 is created after the meter, and its panel overlaps the meter's area, so by default it would sit on top and cut into the needle or the readout. I raise Picture13 after SSPanel10 exists and leave a comment saying why. If someone later reorders construction, this raise still has to come last.

The header needs forward declarations for PowerMeter and LineShape, plus the readout_rules include for PowerHold. A test should feed RefrescoPotencia known values and check that both digit positions receive the tens and units of HeldPower as the hold rule dictates. It should also check that the meter stays above SSPanel10 in the sibling order.